Printing and PDF export still mutate the document: they sort its ranking lists in place before drawing. So a print or export job changes the open document just by running. The same goes for the command-line per-section PDFs. Printing should read the document without changing it, and rankings should be computed fresh for each job. Section PDFs should also be written as placed output files.

Today WritePdf takes a mutable CKVDoc and calls PrintPages(doc, pages, canvas, stand). It relies on callers having run SortRanglisten on the document beforehand, so the page layout reads whatever order is stored in it. Callers such as PrintAllSections and the print service sort first and then draw. That means a stale or unsorted document prints wrong, and every job writes to the document. I want WritePdf to take a const CKVDoc plus a Rankings value that the caller computes once per job with ComputeRankings. That Rankings goes through to PrintPages. Passing it in, instead of computing it inside WritePdf, lets PrintAllSections reuse one ranking across all its section files. It also keeps the same ranking behind both the page selection and the drawing.

WritePdf also gains a FileKind parameter, which it passes to WriteFileAtomically with nullptr for the unused third argument. The batch caller marks its files FileKind::PlacedOutput. Every WritePdf caller needs updating, and so do SelectionPages, NodePages and CountSheets, which take rankings too. A test should check that exporting leaves the document unchanged and that the PDF rows follow the computed ranking order.